The studio code wraps its song and key editing types in a `studio` namespace, so every use needs a `studio::` prefix or a `using` line, while the rest of the code names things plainly. The studio's headers and tests should use plain, consistent names.

The song grid view's struct names its document, cells, selection and track bits through `studio::`: `studio::song_document`, `studio::song_cells`, `studio::cell_block`, `studio::track_bits`. The tests also carry `using studio::cell_block` and `using studio::song_editor`. Once those types move to global scope, each of these references has to drop the prefix. I am doing the rename throughout rather than adding a using-directive in headers, because a directive in a header leaks into every file that includes it.

The move causes collisions. The session's members `song_document` and `song_editor` would hide the type names of the same spelling, so they become `song_doc` and `song_edits`. Free functions with generic names get a prefix: `place_of` becomes `song_place_of`, `pattern_uses` becomes `song_pattern_uses`, and `cursor_track` and `picture_width` take `session_`. Every caller needs updating, and comments that name these functions, such as the rescale request's, have to follow. The existing tests should still compile and pass unchanged in behavior, and that is the check.